The serial-port scan decides what to keep in two overlapping places: names from the kernel's virtual-terminal folder are handled in one branch, and everything else goes through a separate hardware check. The RFCOMM rule appears twice, and the scan is hard to read. I want one clear rule per entry with exactly the same results, and the tests reorganised so that the main scan test covers every case.

Right now `scanSerialDevices` first checks each name against `virtualNames`. If the name is there, it keeps it only when `isRfcomm` says so. Otherwise it asks whether a `device` link exists, drops non-hardware entries that are not RFCOMM, drops hardware entries that `isEmptyUartSlot` flags, and keeps the rest. So RFCOMM is decided in two spots, and a reader has to work out that both paths mean "no hardware". I'll fold this into one classification. An entry counts as a virtual terminal if it is in `virtualNames` or has no `device` link. A virtual terminal is kept only if it is RFCOMM. Anything else is kept unless `isEmptyUartSlot` says it is an empty UART slot. The `||` short-circuits, so names already known from the folder read still skip the `fs::exists` call, which keeps the saving the folder read exists for. An error from `fs::exists` still reads as "no device", as it does today. The comment about sparing a question per console moves next to that condition.

Behaviour must not change. The existing test should still pass with and without the `devices/virtual` folder. I'll move the unreadable-UART-type case, a `ttyS2` whose `type` file holds garbage, into the main test. That way one expectation pins it alongside the RFCOMM, USB, ACM and empty-UART cases, and it stays listed as a real port.